After a large document is opened, the process still holds a lot of memory that its heaps kept. The memory is returned after conversion, but reading the text and counting its statistics happen later and leave their own memory behind. All of that should go back to the system once the work on a large text is finished.

Right now `convert` checks whether `result.text.size()` is at least the file-local `kLargeText`, which is 1024 * 1024, and calls `engine::giveBackFreedMemory()` right after the conversion. That is too early. The page still has to be shown, and `Document::countStatistics` then runs on a worker thread over the same text. Both of those leave freed memory in the heaps again, so the window keeps a large peak for as long as it stays open. I want the give-back to happen once, at the last point of work on the text. That point is the `finished` handler of the statistics watcher. Calling it a second time at the end would repeat the trim for nothing.

So I take the call and the constant out of this file, along with its `engine/WorkingMemory.h` include. I move `kLargeText` into the WorkingMemory header as an inline constexpr, so that `Document` can test `text.size()` against it when counting starts. I capture the result in the lambda and trim before the generation check, so that a superseded count still returns its memory. The header comment should say "after work on a large text", not "after a conversion". A test should pin down the threshold at exactly `kLargeText`, and that this path no longer trims.